The daemon lets a connection that has not opened a session take up a slot for far too long. The TLS handshake gets the hello limit, the hello gets it again, and after that the connection is held for as long as the idle timeout allows. A client, or a flood of them, can hold every slot without ever signing on, and real users are refused. I want one limit on the whole time from connect to an opened session, set with `--sign-on-timeout`. I want the cap on sessions checked only when a session actually opens. Log lines from connections that have not signed on should not be able to swamp the log.

Today `Serving` works out `HandshakeLimitMs()` as `helloTimeoutMs`, or the idle timeout when that is set and shorter. It applies that limit twice. `StartTls` builds its own deadline from it, and `Handshake` then passes the same full amount to `reader_.Next` for the hello. Once the hello is done, `Run` waits on `limits_.idleTimeoutMs` for every frame, whether or not the session has opened. A peer that trickles bytes, or that sends a hello and then never opens a session, keeps its slot for the idle timeout, and the default idle timeout is an hour. The cost of not signing on is therefore tiny compared with the slot it holds.

I will replace the per-phase limits with a single deadline, `signOnDeadline_`, fixed in the constructor. It is the sign-on timeout, cut to the idle timeout when that is set and shorter, and never less than zero. `SignOnLeftMs()` reports what remains of it. `StartTls`, `Handshake` and `Run` all draw on that one budget until a session is open. `StartTls` keeps its slicing by `kStopCheckMs` so it can still notice `stopping_`. In `Run`, the wait is `SignOnLeftMs()` while not signed on and `idleTimeoutMs` afterwards. A timeout before sign-on becomes a `kHelloTimeout` refusal with "not signed on in time" instead of a plain idle close. I considered keeping separate per-phase timeouts and only shortening them. That still lets the phases add up, and the problem is the total time, so one deadline is the right measure.

The session cap also needs to move. It should count open sessions, not raw connections, so I pass a `SignOnPlace` into `ServeConnection` and `Serving`. After each request, if the `session` has just become `opened()`, I call `TakeSessionPlace()`. If no place is left, the connection is refused with `kTooManyConnections` before the reply goes out. If a place is taken, `signedOn_` is set. From that point `Log` goes to `host_.Log` with the peer prefix as before. Until then it goes through `place_.LogBeforeSignOn`. That lets the owner of the budget throttle or gather those lines, so that masses of half-open connections cannot flood the log.

There are some edge cases. `StartTls` used to treat a negative limit as no limit. Now the deadline is always finite, so I need to confirm that the sign-on timeout is always non-negative after option parsing. I also need to confirm that an idle timeout of 0, which the usage text calls "no limit", reaches this code as something other than 0. Otherwise it would make the sign-on budget zero. I still need to check what `Reader::Next` does when handed 0. A budget that has run out must mean an immediate timeout, not an endless wait. There is also the ordering when a place is refused: the reply for the opening request must not be sent first.

Outside this file, the server has to own the budget. That means a cap on sessions, a cap on connections still signing on overall and per address, and probably random early refusal as the signing-on count nears its cap. It also needs the `kBusy` refusal at accept time. The options gain the sign-on flags, and the startup log line describes the new limits. The client should retry after `kBusy` with a growing, jittered pause inside its connect timeout.

The flood test should pin the per-address cap exactly. With 100 connections from one address and the default of 8 signing on per address, exactly 92 should get a `kBusy` refusal. Slots must come back once the flood closes. A further test should show that a connection which says hello but never opens a session is refused when the sign-on deadline passes, not when the idle timeout does.